The POSIX platform tests, the delete/trash tests among them, use their own scratch-folder helper alongside the shared temporary-tree support. Two helpers do the same job. The tests should rely on the one shared test-support folder helper and its file utilities, so that temporary-folder handling lives in a single place.

The delete test fixture, PosixDeleteTest, holds a ScratchFolder from "scratch_folder.h". It also takes readFile and writeFile from tavrel::test. The shared support header already provides TempDir, a unique folder removed together with everything in it. It also supports operator/ and path(), the same way the tests use scratch now. So I can switch the fixture to TempDir and keep the member name scratch, and every test body stays as it is. I drop the include and the using for ScratchFolder and include "support/temp_tree.h" in their place.

For this to build, the support library has to provide what the old header provided. That means writeFile, setTimes, lstatOf and temporaryLeftovers, with writeFile failing the test when the write fails. TempDir also needs to tidy up read-only folders, because setImmutable and the trash tests probably leave some behind. TMPDIR should be used only when it is absolute. The other POSIX test files and the volume-probe tests get the same switch. The old helper can then probably go, but that still needs a look. No new test is needed: the existing delete tests have to keep passing and must not leave temporary folders behind.